The test hosts load a module's binary by whatever path they are given. LoadLibraryA or dlopen then resolves a bare file name through the system's library search instead of taking the file in the current folder, and non-ASCII paths fail on Windows. The Mac bundle lookup also guesses from the given path. Hosts should load exactly the file named, by its absolute path. They should also reject a truncated ELF file cleanly rather than crash.

Today Binary::Load hands the caller's string straight to LoadLibraryA or dlopen, and BundleBinary returns whatever path it builds. A name without a separator therefore goes through the loader's search path. That can pick up a different library than the one in the current folder, and the narrow-string Windows call cannot express every file name. On the Mac side, OpenBundle takes the original path, tests whether it is a directory, and otherwise walks up three parents before making it absolute. That logic duplicates what BundleBinary already decides. I want one AbsolutePath helper that yields a rooted path with no "." parts and no trailing separator. BundleBinary returns its result, Binary stores it so Path() is absolute, and Windows loads it with LoadLibraryW after converting to UTF-16. OpenBundle can then take the binary's absolute path and always climb three levels, without its directory check.

An ELF file cut short before a loadable segment can make dlopen fault. So on non-Windows I check the program headers before calling dlopen, and return a reason instead. Tests should check that a bare name resolves to the current folder, that "." parts and trailing slashes are stripped, and that a truncated ELF file gives an error rather than a crash.